The FailedSaveKeepsTheOldFile test sets SIGXFSZ to be ignored and never puts the previous disposition back. Afterwards the rest of the test process keeps that setting, which can change how later tests behave. The test should leave the process's signal handling as it found it.

Right now the test lowers RLIMIT_FSIZE to 100 bytes so that saves fail. Before that it calls signal(SIGXFSZ, SIG_IGN), so going over the limit makes the write fail instead of killing the process. It restores the old rlimit with setrlimit after the two save attempts, but it throws away the value signal returns. The ignore disposition therefore stays in force for every test that runs after it in the same binary. That is a leak of global process state, and it is inconsistent with how carefully the rlimit is saved and restored.

The fix is to keep the handler that signal returns, for example in oldHandler, and reinstall it right after the setrlimit restore, before the EXPECT checks run. I use signal again rather than switching to sigaction. That keeps the change small and matches the existing style. The restore happens on the normal path, but the ASSERTs before it can return early. A failed setrlimit would leave SIG_IGN in place, which is an edge case I accept here. A scope guard could cover it if that becomes necessary.